The main window class carries all of the document's file handling itself: new, open, save, save as, over-save, reading text files as pages, dropped files, the recent-file history, the document's name and its caption. That makes the window hard to read, and none of this file logic can be tested without building a full main window. The file handling should live in its own unit that the window owns and that depends only on a narrow description of what it needs from the window. It should then be testable against a fake window. Behaviour must not change, and the existing main-window file tests should keep passing against the new entry point.

Today the main window declares FlNewClick, FlSaveClick and FlOverSaveClick, and the last two are virtual so that tests not about the document file can stand in for them. It also declares NameDocument, CaptionText and DocumentCaption, and its implementation file carries open, save as, LoadOutline, LoadTreeText, DropFiles, FlPageTextLoadClick and the recent-file History. All of it reaches straight into the window's tree, editor, pane views, search list state and sub-icon finder. So the only way to exercise "a file that cannot be read leaves the window alone" or "the window is told before and after a replacement" is through a whole window.

I plan to move that code into a separate document-files object that the window owns and exposes through a DocumentFiles() accessor. The object talks back only through an interface the window implements. From what the code touches, that interface needs a small set of things: the data tree and the editors, StorePage, AddPage, MarkModified, the edit mode and switching it, the sub-icon count, whether clipping is on, ShowTitle, a dialog parent, a pair of notifications around a replacement (DocumentReplacing, then DocumentReplaced with a flag saying whether the sub-icon finder may stay open), CloseSubIconFinder and ShowUnmappedNotice.

The window already has StorePage and ShowUnmappedNotice, so those become overrides. Its includes for the open-menu list, output files and the window caption move to the new unit. One option would be to keep thin forwarding methods on the window such as FlSaveClick. I'd rather not: they would duplicate the surface, and the virtual-save trick would have to be rethought anyway. Callers go through DocumentFiles() instead.

The rule in the old file header has to survive the move exactly. The open document stays whole until something whole replaces it. A file is read and checked completely before the tree is touched. The name changes only after a read or write succeeded. A command that would replace a modified document proceeds only after a real save or an explicit No. Concretely, the replacing and replaced notifications must bracket only a successful read, never a failed one. A truncated .vk2, a missing file, or a file another instance holds and the user declined must leave the caption, the name and the pages untouched. The read-only marker on the caption, the backup written before a save, and the history entry removed for a vanished file all move with the code and must behave as before.

Elsewhere, every caller of the removed window methods needs updating: menus, toolbar buttons, close handling, the auto-save timer, and probably the lifecycle code that made new documents. Tests that overrode FlSaveClick on the window need a look too. The new unit also takes the dock buttons it enables (page-new, save, tree-text load, text output), the instance registry and the open and save dialogs, so the window must build those before constructing it.

For tests, this file's MainFile cases switch to calling through velk->DocumentFiles() for captions, names, history, loads, drops and the Fl commands. That shows the move kept behaviour end to end, and the file gains the OpenMenuList include it now needs directly. A new test drives the unit against a fake host that records each call by name. It should pin the order of notifications for each kind of replacement, and it should show that an unreadable file produces no host calls that change the window.